Several spots in the GIF frame and image code undo partial work when an operation fails. Each one does this with its own local success flag, a scope-exit guard that checks it, and a line at the end that sets it. Loading a frame's code stream and removing an undecodable first frame both work this way. This boilerplate is repetitive and easy to get wrong. I want these cleanups expressed as a single "undo unless confirmed" guard, with failure behaviour unchanged.

Right now TGIFFrame::LoadFromGIF creates the code stream and declares `bool Read = false`. It then sets up a TScopeExit that resets FItem->FCodeStream when Read is still false, and sets Read to true only after the descriptor and extensions are read. TGIFImage::LoadGIFData does the same around CurrentBitmap() with `Decoded`, erasing FFrames.begin() on failure. EncodeDIBStream and DecodedBitmap elsewhere repeat the pattern. The flag and the lambda's `if` carry no information beyond "did we reach the end". A misplaced or forgotten assignment quietly breaks the rollback.

I'd use a guard type, TRollback, that runs its action on destruction unless Commit() was called. Each site then shrinks to a construct and a Commit at the same point where the flag used to be set. That keeps the ordering exactly as it was. In EncodeDIBStream, for instance, the commit still comes after the try/catch that calls ResetItem() and rethrows. I'm keeping a guard rather than turning these into try/catch blocks. Catching would duplicate the cleanup across every throw path and clash with the existing catch. Tests should check three things. A truncated frame leaves FCodeStream null. A first frame that fails to decode is erased from FFrames. A successful load keeps both intact.